The job list has no context menu. Users have no way to clear out the entries the last run already sent to the printer, to save the list to a URL list file, or to copy every entry's outcome. Right-clicking the list should offer these actions, and saving should ask where to write the file.

The platform header is the seam between the main window and Qt's dialogs. Today the Desktop bundle carries only an open dialog (FileOpenDialog, which returns existing files), plus a folder browser, input box, message box and the rest. A save-list action needs one file name that may not exist yet, and the user has to confirm before an existing file is replaced. Reusing showOpen would mean stretching its contract and its fakes. So I am adding a separate FileSaveDialog interface with showSave. It takes the same owner, title and nameFilters as the open dialog and returns the full path, or "" when the user cancels. The Desktop gets a saveDialog member.

Every place that builds a Desktop now has to fill that member. makeQtDesktop backs it with QFileDialog::getSaveFileName. The test FakeDesktop uses a scripted dialog that records each call and treats an empty answer, or no queued answer, as a cancel. Tests should check that a cancel writes nothing, and that the title and filters reach the dialog.